The phone preview does not follow the wallpaper's own phone settings, such as panning and darkening. With panning turned off, every page should show the middle of the photo, and changing a setting should update the preview at once, so that it matches what the phone will show.

The phone view has no link to the wallpaper's phone settings, so it can't draw by them. Those settings sit in separate fields on TWallpaperIdentity (phonePan, phoneDim and so on). I'm grouping them into one keyed set, identity.phone, that the preview can pass to the view whole. That also means the tests that fill or check phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim must move to the keyed value and setValue calls. identity.phoneSettings() stays for the publish path.

TPhonePreview gives the settings to the view when it is built. It also pushes them again on TWallpaper::identityChanged, so any later edit reaches the view. I prefer pushing over having the view read the wallpaper itself, because the view then stays free of the wallpaper. The test sets the page offset to 0 and expects drawnOffset 0. With "pan" at 0 it should be 0.5, the middle, even though the page is still 0. Setting "pan" back to 1 should return it to 0.0. Last, the test clears the modified flag so later tests start clean.